The node viewer chooses how to describe a chunk purely from its FourCC, no matter where the chunk sits in the file. A stray chunk in the wrong place, such as an `avih` inside a stream list or an `idx1` inside `INFO`, gets the full decoded view. The parser never read that chunk, so the view describes data that doesn't belong to it.

The viewer should only decode a chunk when the parser treats it as that kind of chunk in that container. Misplaced chunks should fall back to the plain header and hex dump. That way the description always matches what was actually parsed.

Today the display code keeps its own table, `kDisplays`. Each row matches on a node type, plus a list type for LIST rows, and `FindDisplay` does a linear search over it using the entry alone. The walker in another file has a separate set of tables. `ChildRule` and `ContainerRules` per container say which ids are named, what node kind they get and which parser runs. `ListRule` maps list types to a walk style and child rules. The two sets only agree by hand.

The bug comes from that disagreement. A `strl` container has `otherNode` set to `kChunk`, so an unexpected `avih` inside it still becomes a node with table index 0, but `ParseAvih` is never called for it. The display side sees the type `avih` and runs `ShowAvih` with index 0, which describes some other chunk's parsed record.

I could add a parent field to every display row. That would still be a second table to keep in step with the walker. Instead I'll move the container and list rules into a shared header and give each row a `show` function. `ListRule` carries the banner and `ChunkRow` carries the chunk view. The walker and the viewer then read the same source of truth. The walker's `find_if` becomes a shared `FindChunkRow`, and the old `ParseFn`, `NodeKind` and rule definitions leave the walker file.

The new `FindDisplay` takes the document. A RIFF node with a nonzero form type shows the RIFF view. A LIST with a nonzero list type gets its banner from `FindListRule`, or nothing if the type is unknown. Any other node with `parent <= 0` gets nothing; per its comment, that is JUNK at the top of the file. Otherwise I look up the parent with `LookupChunkNode`. If the parent is RIFF I use `RiffFormRules()`. If not, I use the parent's list rule, whose `rules` may be null, as for `movi`, and then nothing is shown. A LIST with a zero list type drops into the chunk path and probably finds no row for the id `LIST`, so it gets no description. The call site in `ShowAviNode` only needs to pass `doc`.

Tests should pin down a few cases. An `avih` placed inside `strl` shows only the header and hex dump. `idx1` inside `INFO`, or any non-RIFF container, likewise shows no index view. Every correctly placed chunk still gets its view: `avih`, `strh`, `strf`, `strd`, `strn`, `indx`, `dmlh`, `ISFT` and `idx1`. All list banners and the RIFF view still appear. Chunks inside `movi` and under an unknown list type show no description.